Several combat tests each spell out the same attack hit keys ("_AttackID", "_Duration", "_BlowX" and the rest) by hand, each in its own layout. A missed or misspelled suffix is easy to overlook and hard to spot. Every test should build these keys from one shared list of suffixes, so they stay consistent and each test shows only its values.

Today `strikeKeys` returns sixteen prefix-plus-suffix pairs, each written out as a literal and each with a distinct value so that a mixed-up field shows in a test. Other tests repeat the same suffixes in their own loops or arrays, and some of them leave out fields such as `_BlowDelay` or `_Fatigue`. I am moving the suffix list into the shared test helper as `hitKeys`, which takes a prefix and a struct of optional values and writes only the fields that are given. Making the fields optional, instead of requiring all sixteen, lets the tests that skip `_BlowDelay` or `_Fatigue` keep their current key sets exactly.

Here `strikeKeys` becomes a call to `hitKeys` with designated initializers. These have to follow the struct's declaration order, so `duration` comes right after `attackId` even though the old literal placed it later. Each prefix and value stays the same. The order of the returned pairs changes, so a test that depends on that order probably needs a look. The other tests switch to the shared helper as well. In one of them the local helper is renamed `rivalHitKeys` so it does not clash with the new name.